When parameters and modulation stay steady, the host could hand the pulse EQ several sub-blocks in one run. Today the module still works in 16-sample pieces and always counts as not steady, so such runs are never joined for it. It should report when it is steady and process long runs in larger pieces, with output identical to sub-block-by-sub-block processing.

At present CRackModule::ProcessBlock splits every block with ForEachSubBlock into pieces of SUB_BLOCK_SIZE (16). CRackPulseEq::ProcessChunk sizes its stack buffers (fades, l, r, gainedL, gainedR) to SUB_BLOCK_SIZE. The plugin can now join steady sub-blocks into one Process call, and CPlugin::IsSteady asks each module in the chain whether it is steady. For this module the gain is small, though: its high-pass runs as a single second-order section, and the equaliser sections probably have a pipeline to fill. Each 16-sample chunk pays that fill cost again. I want the module to take 256 samples at a time so a joined run fills the pipeline once across many sub-blocks. So CRackModule takes a chunk size in its constructor, defaulting to SUB_BLOCK_SIZE so the other modules keep their 16-sample chunks. It passes that size to ForEachSubBlock, which gets an optional size argument. The pulse EQ passes CHUNK_SIZE and sizes its buffers to it. Stage-by-stage order inside a chunk stays the same, so the output should not change.

For steadiness, the module's PreProcess is probably FollowFrame followed by updates for whatever settings moved. That fits a shared FrameSteady helper. It reports steady when the module has taken the current parameter generation and, while processing, the fade has arrived and both gains are constant. When the module is disabled, only the fade matters. A test should check that a joined run gives bit-identical output to separate sub-blocks, including a final chunk shorter than 256 and a run during a fade or a gain ramp.